When the machine view is open, the renderer keeps redrawing even while nothing moves. The machine should trigger a new frame only when its pose actually changes or its meshes are replaced, so an idle view stays idle and stops burning GPU and CPU.

Right now `MachineStage::update` sets `frame.changed` only when `followPlayback` reports that it changed the axis values. That misses edits that reach `vm.axisValues()` or the meshes by other routes. The result is redraws at the wrong times instead of a clean rule. What I want to compare against is what was last drawn, so the decision no longer depends on how `followPlayback` reports changes. I'll keep a copy of the last axis values in `shownValues_` and the last mesh revision in `shownMeshRevision_` as members on the stage. Then I flag a change when either one differs from the current state, and update both afterwards.

On the first update the stored vector is empty, so any non-empty value set differs and triggers a first frame. I still need to check that `vm.meshRevision()` is bumped whenever meshes change. The comparison is exact on doubles, which is fine here because these are copies of the same values. A test should check that repeated updates with no change leave `frame.changed` false. It should also check that a changed axis value or a new mesh revision sets it.